The store thread commits moves in batches, yet the server still wakes its event loop once for every stored line. Under load that means a flood of separate posts. Outcomes should reach the loop once per batch while each line is still acknowledged or refused as before.

At present `StoreThread::run` stores a whole batch with one `appendLines()`. It then calls `done_` once per line. In `serve`, each call does its own `boost::asio::post` onto the context, so a batch of N lines becomes N separate handlers queued on the loop. Group commit saves the syncs, but the loop wake-ups still grow line by line. I'll change the `Done` callback to take a `std::vector<StoredLine>`. The thread builds that vector for the batch, reserving `batch.size()` and keeping the per-line status and error logic as it is, then hands it over in one call. In `serve` I post that vector once and loop over it, calling `acknowledge` for each outcome in order.

The other option is to keep per-line `done` calls and coalesce posts on the server side. That needs a shared queue and a lock, while the thread already has the batch in hand. The order within a batch must stay the same. Lines with no outcome still get `Failed`. The header comment must describe the new contract. Any other user of `StoreThread::Done`, such as tests or fakes, probably needs updating too. A test should show that one batch leads to one `done` call, with the outcomes in enqueue order and the right statuses.